The map editor cannot exchange maps with rozidiz, so a rozidiz level cannot be brought in to edit, and a map cannot be written back as a level, short of hand conversion. Drawing is also imprecise: new points land wherever the mouse happens to be. And once a mesh is drawn, its points cannot be inserted, deleted or typed in, and the mesh cannot be moved, copied or marked open. Wanted: "Import rozidiz level..." and "Export rozidiz level..." in the File menu, "Snap to Grid" on Ctrl+G, and these mesh edits, each one undoable step.

Today the form test covers Clear, Save and Open through the file dialogs, the bytes written, damaged files and shortcuts. It has nothing for rozidiz levels, grid snapping or whole-mesh edits, because none of these exist yet. I am adding them to the form, with ImportLevel, ExportLevel, ForRozidiz, InsertPointAt, DeletePointNear, SetPointNear, MoveMesh, DuplicateMesh and SetOpen declared in the form's header, plus the NSnap action and GridStep. The tests should pin down how these behave from the form's side, not only from the level codec.

For import and export, I build a TerLevel in the test: an open ground group of two segments, a closed three-segment rock, a start and a pad. I write it with EncodeTer into Maps/level.ter. I export before importing anything, because with no start and no finish ExportLevel has to return false, show exactly one message through MessageHook and leave no file behind. After the import I expect two meshes, the first open and the second closed, with the rock's three points in order, the start and finish taken from the level, and the name field set to "level" from the file name. FileName stays empty and Modified() is true, because an import is new unsaved work and must not aim Save at the .ter. Exporting again and decoding with DecodeTer must give back the same Groups, and no new message may appear.

The import replaces the map as one undoable step, so a single UndoStack->undo() has to bring back the map it replaced: one mesh, the sky mesh. I could have made the import a plain load that clears the undo history, the way opening a file probably does. But an import wipes out work the user may want back, so undoability is the point. For a damaged level I cut the file to 30 bytes. The import must then add a second message containing "not a whole rozidiz level" and leave the mesh count at one. That guards against the form clearing the map before the decode has succeeded.

For snapping I set GridStep to 10 rather than relying on the stored setting, check that NSnap starts unchecked, and trigger it. Clicks at (103,107) and (146,101) should land on (100,110) and (150,100). After I toggle snapping off, (133,158) stays exactly where it was clicked, and a right click finishes the mesh. That covers rounding on each axis independently and the toggle going both ways.

For the mesh edits I push a triangle straight into Meshes, outside the undo stack, so that undoing everything returns to it. A point inserted near the first edge goes between the first two points. One inserted near the closing edge goes after the last point, which is the edge case of a closed polygon's wrap-around. DeletePointNear removes the nearest point, and SetPointNear accepts a fractional target. MoveMesh shifts every point. The duplicate's first point has to land at (130,115), an offset of 20 on each axis from the moved original. I still need to check that this fits the grid step the form starts with in the fixture. SetOpen marks the mesh open, and ForRozidiz then turns true.

The minimum point count also needs pinning. Deleting five times from the closed copy must stop at three points, since an open mesh keeps two and a closed one three. Finally, undoing until canUndo is false must leave two meshes, the original points and the mesh no longer open, which shows every step was recorded on the stack. The test file needs QUndoStack and RozidizLevel.h for these.